When two clubs exchange places at a season end (a promoted club taking a relegated club's slot), several records still point at the old place number and so end up naming the other club. A division's champion and runner-up, a cup's pool, held-back clubs, previous results and round ties and replays, a play-off's ties and pool, the world's friendly fixtures, and each club's friendly slots all go wrong this way. Titles, draws and friendlies then show the wrong club. Every record that names a club by its place should follow the club through the swap.

`world.SwapClubs` already moves some references with the clubs. The existing test `RankingsStartInClubOrderAndSwapsFollowCupPlaces` checks that the country's cup finalist and cup qualifiers still name the right club after the swap. Many other records also store a club by its index, and from what I understand they keep the old number. After B3 and A1 trade places, a division whose champion was recorded as 7 would name A1 instead of B3. The same happens to everything else that holds a raw index.

The cause is that these records hold plain place numbers and nothing rewrites them when two places exchange contents. I plan to extend the swap so it visits each of them and exchanges the two indices wherever either appears. The alternatives would be to store stable club identities in every structure, or to look clubs up by name at display time. Both would touch the save format and far more code. A local index exchange keeps saved bytes in the same layout and fits how the finalist and qualifier places are already handled.

Here is everything the swap has to cover:
- each division's champion and runner-up;
- for every cup, the pool, the held-back list, `m_PreviousResults`, and the home and away sides of both `m_Ties` and `m_Replays` in each round;
- for every play-off, the round ties and the pool;
- the world's `CFriendlyMatchList`, home and away;
- each club's friendly slots (`GetFriendlyOpponent`), since a club holds its opponents by index.

The club objects themselves move, so the slot arrays travel with them. However, the opponent numbers written inside them still need exchanging, including in the opponents' own slots.

There are some edge cases to handle. `m_PreviousResults` uses -1 for empty entries, which must stay -1 and never be mistaken for a club. Division champion and runner-up can presumably also be unset. The pools store unsigned values while fixtures use int16_t, so the comparison has to respect each type. A fixture between the two swapped clubs, like the play-off tie of 1 against 7, must end up with both sides exchanged rather than rewritten twice into the same club. The same applies to a friendly between them. The exchange therefore has to be a true swap per field: a 1 becomes 7 and a 7 becomes 1, in one pass.

The test builds a second-division state with champion 7 and runner-up 6. It adds a cup to the country holding 7 and 1 in its pool, 1 held back, previous results of 7, 1 and two empties, and a round with a tie 7 v 0 and a replay 0 v 1. It adds a play-off with a tie 1 v 7 and 7 in its pool. It also sets up two friendlies: B3 at home to C1, and A1 at home to B3, with the matching slots on each club. After `SwapClubs(1, 7)` it should check, by name rather than number, the following:
- the champion is still B3 and the runner-up still B2;
- the pool reads B3 then A1, the held-back club is A1, and the previous results are B3, A1 with -1 kept;
- the cup tie home side is B3 and the replay away side is A1;
- the play-off tie is A1 against B3 and its pool holds B3;
- the friendlies read B3 v C1 and A1 v B3;
- each club's slots name the right opponent.

Checking names through a small helper that tolerates -1 makes any failure easy to read.

The test needs the friendly match and cup headers. Other checks, such as the season checker's one-match-a-day test, change alongside this, but they are separate from the swap itself.